Each of our Qt windows that builds its widgets lazily on first show repeats the same code. It overrides setVisible to build when shown, and keeps its own "already built" guard. Some guard on a member pointer, some on a bool, and the salt and numbers forms check at the call site. This is duplicated, inconsistent and easy to get wrong in new forms. I want one shared build-on-first-show behaviour that every such window uses.

Today TFormUtskriftsval2 derives directly from QWidget. It overrides setVisible to call Build() before showing, and Build() returns early if scope_ is already set. Request() and Device() also call Build() directly so that scope_, detail_, toFile_ and fileType_ exist even if the dialog was never shown. The same pattern appears in TFormUt, TFormTips, TFormNorm, TFormTab and others. The guard differs from class to class: memo_, grid_, selector_, nutrients_, or a built_ flag. TFormSalt and TFormsiffror test in setVisible instead of in Build. A guard on a pointer only holds if that pointer is assigned during Build, which is fragile.

I'll introduce a small base class, BuiltOnShow, that takes the parent and window flags. It overrides setVisible to build on the first show and offers EnsureBuilt() and IsBuilt(). Build() becomes a hook called exactly once, so each form drops its own guard and its setVisible override. Callers that need widgets before the window is shown, such as Request() and Device(), call EnsureBuilt() instead of Build(). TFormInst's Refresh keeps its early return but asks IsBuilt(). The headers need updating for the new base class and the removed overrides. Tests should pin down three things: Build runs once across repeated show/hide, EnsureBuilt before show builds without showing, and a later show does not build again.